The XML document class can parse, escape and report results, but there is no way to work with a loaded document. A caller cannot move to an element, step into or out of it, read its tag name, attributes, data or sub-document, or remember and return to a position. Nor can a caller add, insert or remove elements, nodes and attributes, or set data. The class is meant to offer a cursor-style API over its compact element index, with edits that keep the text and the index consistent. Without that API the class cannot be used by callers.

Right now the class declaration holds the document model, parsing and escaping: GetResult, IsWellFormed, SetMapSize, the static EscapeText and UnescapeText, the token and node scanning structs, and a few helpers such as x_NamesEqual, x_AppendResult and x_EncodeCDATASection. The header comment says navigation, editing and file reading are "added to the same class by their own sources". C++ does not allow that. Every member has to be declared inside the class body, so those sources have nowhere to attach their functions. The public surface ends at parsing, which is why nothing past it can be called.

The fix is to declare the whole API in this header, grouped by purpose. Navigation gets ResetPos, ResetMainPos, ResetChildPos, FindElem, FindChildElem, IntoElem, OutOfElem, FindNode and GetNodeType. The model is three cursors, for the parent, main and child element, and I want the opening comment to say so. It should also say that editing splices the text and then repairs the index in place, so nothing is rebuilt from scratch. The reading getters are const where they only inspect. GetData, GetChildData, GetSubDoc and GetChildSubDoc stay non-const, because their x_ helpers are non-const too, and those probably touch cached state. SavePos and RestorePos take a name that defaults to an empty string plus a map number, which matches the nMap that SetMapSize already takes.

On the editing side, each Add, Insert and Set entry point for elements, attributes and data comes in a text form and an int form. That follows the reference API and saves callers from formatting numbers themselves. The int forms forward to x_AddElem, x_SetAttrib and x_SetData overloads that take an int value. The shared work sits in a small set of internals. x_DocChange replaces a span of the text. x_Adjust and x_AdjustForNode shift stored offsets after it. x_InsertNew, x_LinkElem and x_UnlinkElem maintain the sibling and child links. x_ReleaseSubDoc frees the index entries of a removed subtree. The alternative the existing code hints at is to re-parse after every edit. I reject it because the index lives in large segments, and re-parsing would throw away saved positions and cost time proportional to the document on every small change.

Path arguments to FindElem and FindChildElem need one parsed form, so I declare a nested PathPos that is checked once when it is built. It records whether the path is any, relative, absolute, anywhere or invalid, where the first step begins, and whether it ends in a trailing attribute name. Only the first step of a relative path takes part in a search, so x_FindElem works on that step. There is no reader mode, so bReader is always false. I give the struct the export macro, probably because its constructor is defined out of line and may be used by code outside the library. That needs a check.

Edge cases follow from the defaults. A default XML_CSTR() is null and means "any element" or "no value", which is different from an empty name. An invalid path has to make the find fail and leave the cursors alone. x_FindAttrib serves two callers: lookup by name, and lookup by index when szAttrib is null, for GetNthAttrib and GetAttribName. x_RemoveNode reports through its reference parameters what sat at the removed position, so the cursors can be set again afterwards. Other work remains in the source files: every declared function needs a definition, and the existing implementation files have to match these signatures exactly.

The tests should walk nested documents with the cursors and check that tag names, attributes and data come back right, including null name against empty name, and a few invalid paths. After every add, insert, set and remove, the existing debugging aid that checks links, flags, levels and spans should report no problem. The tests should also compare GetResult with the expected text, and confirm that a saved position restores the same element after edits elsewhere in the document.